The PictureBox header still has a placeholder comment where its private state and helpers belong, so the drawing code has nowhere defined to convert coordinates, choose a target bitmap or resize its surfaces. The class contract also says nothing about bad input. A coordinate or size that is NaN, infinite or huge could reach the rasteriser, where the result is unpredictable. Such values should instead raise the card language's Overflow runtime error before anything is drawn. The existing resume-next painters would then skip that one stroke and go on.

At present the header describes PictureBox's public behaviour. Coordinates are in twips or pixels, a twip position maps to pixel floor(twips / TwipsPerPixel + 0.5), strokes are clipped, and AutoRedraw switches between drawing into a kept bitmap and drawing into the screen. The private section has only kept_, screen_ and screenStale_, plus a comment that leaves the rest to the implementer. Nothing states what happens when a caller passes a non-finite value or one far outside the surface. Clipping covers strokes that are merely off the surface. It does not cover values that overflow the rasteriser's integer pixel coordinates once converted.

I want one documented rule: such input raises RuntimeError(error::kOverflow) before any state changes, which matches an out-of-range conversion in the card's language. I considered clamping the values quietly. That would draw something the script did not ask for and would hide the fault, while the resume-next painters already expect to recover from an error by skipping the stroke. So the check belongs at the conversion step. I am adding private helpers for it: UnitsPerPixelX/Y, ToPixel, CurrentPen, PenVisible (true unless DrawStyle is Transparent), DrawTarget, Drawn and ResizeSurface. ToPixel is probably where validation goes, so every drawing method converts, and rejects, in one place. DrawTarget makes the screen current first, and Drawn keeps the screen in step with the kept bitmap and marks the window for presenting.

Edge cases to handle: NaN, ±infinity, finite values that become too large after dividing by units per pixel, and sizes in PaintPicture's PaintArea. For PaintArea I am also value-initialising the optionals with {} so that every field is explicitly empty by default. The throw must happen before any bitmap is touched or stale flag changed, so that a rejected call leaves no partial stroke and no changed state. I also need to check whether the current pen position should stay put on error. A few trailing comments lose an extra space to match the formatting.

The .cpp needs the matching implementations, with validation before any mutation. Tests should show that Line, PSet and PaintPicture given NaN, infinity or a huge twip value raise kOverflow and leave both bitmaps byte-for-byte unchanged. They should also show that values near the limit still draw with ordinary clipping.